The window-system selection code names its free functions and methods in PascalCase (ChooseQtPlatform, X11DisplayReachable, SessionDisplays::FromEnvironment, WindowSystemChoice::Forget, and the file-local Connects). Much of the project now uses lowerCamelCase for functions, like Qt itself, so these names look out of place. The local static regular expression also lacks the k prefix used for constants. Bring this part of the code in line with the project's naming, with behaviour unchanged, so readers and callers see one style throughout.

Today this file picks the Qt platform before the application object exists. SessionDisplays::FromEnvironment reads QT_QPA_PLATFORM, WAYLAND_DISPLAY, DISPLAY and the command line. ChooseQtPlatform leaves Qt alone when the user has already chosen; otherwise it may return a list such as "xcb;wayland". X11DisplayReachable parses the display with a static regular expression named form. A remote host counts as reachable, and a local display is tried through the abstract socket and then through the /tmp/.X11-unix file, via the anonymous-namespace helper Connects. WindowSystemChoice sets the variable and Forget unsets it. None of that logic is wrong. The only problem is that the names are PascalCase, while the project's functions are moving to lowerCamelCase.

I will rename each identifier and leave every body as it is: connects, fromEnvironment, chooseQtPlatform, x11DisplayReachable, forget. The static regex becomes kForm, which matches the k-prefixed constant kPlatformVariable already in this file and the same treatment of a static regex elsewhere (kNumber). I am not adding compatibility aliases under the old names. They would keep the old style alive, and every caller is inside the project. Parameter names, comments and the lambda-friendly std::function signature stay as they are. The test's capture lambda still binds to it without change.

The declarations in the header have to change together with the definitions: the static member on SessionDisplays, the two free functions and WindowSystemChoice::forget. Otherwise the build breaks at link time or at compile time. The tests that call chooseQtPlatform, fromEnvironment and x11DisplayReachable need the new spellings. Whatever code builds the application object and then calls Forget, probably the program's entry point, needs a look so it calls forget. Other areas are going through the same rename in this pass, such as the skin command targets and audio info. I should check that nothing mixes old and new names across those boundaries.

No new test is needed, because behaviour is unchanged. The existing ones should keep pinning it down. The parameterised PlatformChoice cases check the chosen list and which displays are asked about. PlatformArgument checks that -platform counts before "--" but not after it. The Xvfb test checks that ":N", ":N.0" and "unix:N" are reachable while the server runs, and that ":N" is unreachable after it ends, as is "not a display". If those pass after the rename, the change is complete.